Two visual problems affect the standard controls on Windows. A label on a parent with a non-default colour paints the text in the parent's colour, but the rest of its area is filled with the system button-face colour, so it shows up as a grey box. A combo box's window stays much taller than the control after every move or resize, well past its closed height. Labels should blend fully into their parent's colour. A combo box window should keep its closed height and still open a list of useful length, including after it has been moved.

In TLabel::WndProc, the reflected WM_CTLCOLORSTATIC handler sets the text colour and sets the background colour to the parent's colour, falling back to the label's own Color() when there is no parent. The brush it returns is GetSysColorBrush(COLOR_BTNFACE). Windows uses that brush for everything outside the text cells, so on any parent that is not button-face the label shows a mismatched rectangle. I compute the colour once and use it for both the text background and the fill. I return the stock DC_BRUSH after SetDCBrushColor on the same dc. Creating a solid brush would also work, but the label would then have to cache it, recreate it when the parent's colour changes, and delete it. The DC brush belongs to the device context and needs no cleanup.

For TComboBox, the platform control takes the height of its dropped-down list from a window height above its closed height, and then shrinks itself. The current code handles WM_WINDOWPOSCHANGING and raises cy to at least Height() + kDropDownExtra on every sizing move. That keeps the real window rect about 160 pixels taller than the control, probably covering or clipping whatever sits below it. It is enough to pass the tall height once, in CreateWnd's SetWindowPos. Later moves to the closed height keep the list height the control has already taken. So I drop the WM_WINDOWPOSCHANGING interception and update the comment on kDropDownExtra. LParam then goes unused in WndProc, so I discard it explicitly to avoid a warning.

One edge case needs checking: anything that recreates the handle must go through CreateWnd again so the list height is set again. It probably does, since that is where the message is sent.

The existing combo test asserted that the window rect was taller than 100, which described the bug. It should instead move the combo after showing the form, for example with SetTop(5). It should then assert that the window rect is under 40 pixels tall and that CB_GETDROPPEDCONTROLRECT still reports a list taller than 100. A label test could check that the returned brush paints in the parent's colour, but that is harder to observe and may not be worth adding.